When "Save all files before compiling" is on, Build should save a modified source file without asking. The shell test still expects a "Save changes to Greeter.java?" question that must be answered Yes. The test should follow that behaviour. It should run Build with no answer queued and still find the edit written to disk.

Today this test types "greet(1);" over "greet();", then runs Build through RunToEnd with an AnswerYes queued for "Save changes to Greeter.java?". It checks that the output ends with "There were errors" and that Greeter.java on disk contains the edit. With "Save all files before compiling" enabled, Build is meant to save open files without prompting. So the queued answer no longer describes the wanted flow, and it probably conflicts with a harness that expects every prepared answer to be used. Whether this test setup really has that setting on still needs a check.

The smallest fix is to call RunToEnd(ECommand::Build) with no answers, plus a comment naming the setting. The existing checks on the error output and on the saved file contents already cover the behaviour: if no question appears and the file still holds "greet(1);", the save happened silently. I keep the message and line checks that follow unchanged.